The journal's "YYYY-MM-DD" day is defined several times over: the report code has its own parser, the store's date field uses its own conversion, team push keeps a hand-written check for days the server can hold, and the read command carries its own first and last day. Each place could accept or refuse a slightly different set of days. There should be one definition of a journal day, years 0001 to 9999, strict in shape, used everywhere. Its tests should live with that definition, not in the journal reader's tests.

This reader test file includes report/day.h only for its days table. That table checks velmora::report::dayNumber and velmora::report::parseDay: the first and last days, a leap day and a missing one, year 0, month 13, day 0, and shapes that must fail (one-digit month, slashes, a sign, full-width digits, a trailing time, empty text). The other days are parsed elsewhere. The store field uses QDate::fromString with its own year check. Team push has storableDay. The read command has kFirstDay and kLastDay. Access has isoDay. The result is several parsers where there should be one.

I'm putting the day into one place in common, with a way to build it from a QDate, parse it from text and write it back. The store field, team push and access tests then use that. Once the report parser is gone, this file has nothing left to test here, so I drop the table and the include. I won't keep a thin report wrapper only to save these tests, because that would leave a second entry point that could drift. The reader's tests stay about reading.

The cases themselves must not be lost. The shared day's own tests should pin every row above: years 0001 and 9999 accepted, year 0000 and 2026-02-29 refused, and strict ASCII digits in fixed positions with nothing after. dayNumber kept the text's order for the reader's sort. I still need to check whether the reader relies on that and what replaces it. Team push used to refuse year 0 explicitly, so the shared parser has to refuse it too. The new todaysWeek test covers the first week, 0001-01-01 to 0001-01-07, and a week cut at 9999-12-31.